Time-boxed share requests are expressed today as a std::function passed to RunBounded, with a reference-counted job shared between the waiting thread and the work's thread. That is indirect and makes it hard to see who owns a piece of work once it has been given up on. I want bounded work to be an object its caller owns outright, with its own results and its own waiting-side hook, and with the ownership rule after a give-up spelled out. The test for a cancelled request should follow suit.

Right now RunBounded takes a limit, a std::function work and an optional whileWaiting. It wraps the limit and the work in a BoundedJob held by a shared_ptr. A heap copy of that shared_ptr goes to the thread through RunJob, so whichever side finishes last frees the job, and a thread that never returns never frees it. Callers capture their own shared state the same way. The existing test does this: it builds a shared Seen struct and captures it by shared_ptr so the given-up thread can still write returned and after. I am replacing this with an abstract BoundedWork. It holds the RequestWatch and the failure, has a pure virtual Run(RequestWatch&), and has an optional WhileWaiting. RunBounded then takes a BoundedWork& and needs no reference counting. The rule becomes that once RunBounded returns false, the work belongs to its thread for good, so the caller leaves it allocated and never touches it again. I will write that in the header comment.

For the test, this means the work is allocated with new and deliberately never deleted. The comment has to say that, or someone will "fix" the leak. Run asks for a pipe read that never completes. The test pins down four things. RunBounded returns false after roughly the 300 ms limit (at least 280 by GetTickCount). The read returns within 2000 ms because it was cancelled. After a further 100 ms pause, the code after Ask has still not run. Reading returned and after through the leaked object is acceptable here because they are atomics. The memory include goes away. The call sites elsewhere, such as the share's time-box wrapper, probably also need to move to subclasses, and that still needs a look.